The USB benchmark and the daemon benchmark each carry their own copy of the code that re-executes the program under umockdev's preload library when it is not already loaded. The two copies are identical apart from the name in the execv error message. They should share a single implementation, so that a fix or a change to the preload handling only has to be made once.

Right now this benchmark defines a Preload constant naming "libumockdev-preload.so.0" and a ReexecWithPreload function. The function returns early if LD_PRELOAD already contains that library. Otherwise it appends the library to any existing LD_PRELOAD value with a colon, exports it, and execv's /proc/self/exe with the same argv. If execv fails it prints "bench_usb: execv" and exits with 2. The daemon benchmark has the same body under the name reexecWithPreload, printing "bench_daemon: execv".

I'll move this logic into a shared header, Preload.h, and have both benchmarks include it and call reexecWithPreload. A common base class or a script wrapper would be heavier than one free function. The constant goes too: VendorIn stays local here, and nothing else in this file seems to use Preload, though I should check.

The one real difference is the program name in the perror message. A generic message is probably good enough, or the shared version can take the name from argv[0]. Both targets' build files probably need the header's directory on their include path.

Worth pinning down with a test: an already-present LD_PRELOAD entry means no re-exec. An empty LD_PRELOAD gets no leading colon. An existing value keeps its order with the library appended.